When a production document has unsaved edits, whether an edited header field or a newly appended record, and the user moves to another document, those edits carry over into the new one. The new document's working tables are then wrong. Unsaved changes should stay with the document being left, so that whatever is loaded next is clean.

ProductionDocument::NaplnDataSet refills the header and records datasets from FDTVyrobniList whenever the current document changes. Today it does not check whether either dataset is still in edit or insert mode. A pending header.setValue or appendRecord therefore survives the switch and probably gets posted into the rows of the next document. I want NaplnDataSet to cancel any dataset that reports isEditing before it reloads. I am choosing cancel over post because the user never saved those changes, and saving them silently on navigation would write data nobody confirmed. DeliveryNote::NaplnDodList follows the same refill pattern with header and lines, so it gets the same guard.

The test edits header column "10" to 99, appends a record, then locates document 2. It should check that VyrListHPrac holds exactly one row, with "18" and "10" both equal to 2, and that VyrListDetPrac is empty.